When the app runs on a test store, such as the self-test or a screenshot run, it still moves a damaged settings file aside. That changes the user's real settings file. Such runs should leave the file in place and read it as the defaults. The existing test of the damaged-settings notice must keep checking the normal case.

Launch's Sequence::run calls setAsideDamaged on the settings service the first time it runs. If that returns a kept path, it sets a notice saying where the old file now is. Sequence::run is also changing so that when Store::isOverridden() is true, it skips setAsideDamaged and shows no notice. The test damagedSettingsAreToldOnceInTheNoticeBar needs the normal path. If APP_STORE happens to be set in the environment the tests run in, probably because the self-test sets it, isOverridden would be true. Then model.notice() would stay empty and the test would fail for a reason that has nothing to do with what it checks.

So I clear APP_STORE in that test with a ScopedEnv set to std::nullopt, which restores it afterwards. I add a comment pointing to the self-test's runs for the overridden case. I still need to check whether a test pins down that an overridden run leaves a damaged file in place with no notice. If none does, one should be added.